When a Mindbender puzzle is solved, the only feedback is the pulsing "matched" badge in the corner. The finished picture on the board gets no reward. The completed board itself should visibly glow in a soft, pulsing wave so that solving the puzzle feels like a payoff.

DrawOverlay already has a branch for the solved state: PuzzleBoard()->solved, a non-empty puzzle, and solvedGlow above zero. That branch draws the "matched" texture with an alpha tied to solvedGlow and a scale that pulses with previewPhase. I can add the board glow in that same branch, so it fades in and out on the same timer and never shows for an empty puzzle. I take the board's screen position from board->GetScreenPosition(). Over each cell of the 6×6 grid, at 80-pixel spacing, I draw the LevelupLight sprite centred on the cell, with additive blending.

The alpha for each cell follows a sine of previewPhase, offset by column plus row. The pulse then moves diagonally out from the top-left corner. I clamp solvedGlow to 1 so the lights never exceed their band of roughly 0.2 to 0.5 alpha. After drawing, additive mode has to be switched off and the colour reset, so the badge and anything drawn later are unaffected. The existing test for a solved puzzle covers the logic around this. The glow itself is visual and is best checked by eye.